Formatting a script that the checker has comments on can change what the checker says. Today only lines with errors are left as written, and warnings are ignored. A warning's help often quotes the statement, its loop or if header, or the span of a fix as written. After formatting, that quote no longer matches. Stray braces are also missed in some cases, and the kept-lines note always says "error". The goal is that formatting a checked script leaves the checker's warnings, help and fixes unchanged. Every kept stretch should be truly untouched, and the note should say whether it is an error or a warning.

Right now `lines_to_keep` runs the checker and skips anything that is not `Severity::error`. For each error it keeps the statement's lines, using `diagnostic.message` as the reason. If any brace has no `block_pair`, it keeps the whole file instead. `format_checked` passes those lines straight to `format_script`, and `kept_note` says "left as written, for an error there: " followed by the message. Warnings get nothing. Yet a warning's help quotes the statement as written, so formatting the file changes what the checker says afterwards. That is the bug I want gone: checking the formatted script should give the same help as checking the original.

I will treat warnings like errors for keeping lines, with a small helper that prefixes the reason with "error: " or "warning: ". The note then reads "for the checker's error: …" or "for the checker's warning: …". The statement alone is not enough, though. A fix can reach past its own statement, as in a `for (...; ...; ...)` header. So for each of the diagnostic's `fixes` I also keep the lines from `model.lines.line(fix.start)` to the line of the fix's last byte. For an empty insertion, where `fix.end` equals `fix.start`, I use `fix.end` itself rather than stepping back.

The help can also quote an if's or while's header. A 'break' names the loop it ends, and an 'else' or 'elif' follows an if. From the diagnostic's token I walk back to its statement start. If `enclosing` names a block there, I keep that header's lines. If the token just before the statement is a paired `}`, I follow `block_pair` to its `{`, walk back to that statement's start, and keep it only if it is `TOKEN_IF` or `TOKEN_WHILE`. A header runs from its keyword to `condition_close`, falling back to the keyword when that is negative, plus a following `{` if there is one. I keep this guess narrow on purpose rather than keeping every enclosing block. Keeping too much defeats the formatter.

Brace trouble still keeps the whole file, but only for errors. I make detection stricter with a running depth count. A `}` before any open `{`, or a nonzero depth at the end, counts as unpaired even when `block_pair` looks fine. An error that sits on a brace token, such as one saying a '}' closes no block, also keeps everything. Once the whole file is kept, or whenever every token except the final end token falls on kept lines, `format_checked` should not call `format_script` at all. Even the first line's indent or the line ending at the end could still shift there. In that case I return the text unchanged, with the kept lines attached.

The formatter side has to match. Between two kept tokens, `format_script` must copy the gap byte for byte: comments, indentation, blank lines and all. The first kept line must keep its written indent, because a help may quote that line with it. Its doc comment needs to say so. The test harness's `check_lines` must skip its layout rules inside kept stretches. Diagnostics in the harness should be compared by token rather than by line number, since "line N" moves when the lines around it are reformatted.

Tests should pin down several things. A warning's help is identical before and after formatting. A 'break' keeps its loop header, and an 'else' keeps the preceding if header. A multi-statement fix keeps its whole span. A leading stray `}` keeps the file untouched. Fully kept input comes back byte for byte. The note reads "error: " or "warning: " as appropriate.